While the ISO map run traces contours, the window stays responsive, but the status bar neither says what is running nor offers Cancel. Commands that the run would ignore still look enabled. The window should show the run, its progress and Cancel, and grey out what waits.

RunIsoMap sets fRunning to TRunning::IsoMap and calls ButtonsChanged by hand. At the end it resets fRunning to Nothing and calls ButtonsChanged again, before it hides the IsoMap progress bar. Nothing tells the status bar that the run state changed, so Cancellable, RunningText and RunningProgress never get refreshed. The export and HT paths have the same problem. I'm routing every state change through SetRunning, which sets the field, refreshes the buttons and notifies TChange::Running. Adding a Notify call at each site would scatter the same three lines everywhere.

Order matters at the end of the run. RunningProgress reads the IsoMap bar while fRunning is IsoMap. So I hide the bar first and clear the state afterwards, which means the last notification already sees it hidden. I also need to check that the early returns under TBusyGuard still leave fRunning cleared. A test should run an ISO map and check three things: RunningText reads "Tracing contours" during the run, Buttons disables Add Files during the run, and Cancellable is false afterwards.